When a data file's key file does not belong to it, opening the pair either fails with a bare code or goes ahead. This happens when the key file is cut short, comes from another file, has drifted from the file's description, or cannot be built because records repeat a unique key's value. Going ahead sends reads to the wrong records and writes into a foreign index. The open should refuse such a key file with a system error. The error should name the file and the fault, and say how the keys get built again. Users then know what is wrong and how to recover.

Today the open path refuses a key file in only one case: `open_data` sees `brfopen` fail with `BRF_BAD_DATA` for an indexed file. In that case `key_file_damaged` formats a line from `bt_last_refusal()` and sets `*code = BRF_SYS_ERR`. Once the pair is open, `refusal` checks the data file's header, record length and extent (`cut_short`). `checked` then runs `vfy_ver` and returns success whenever that is `BRF_OK`. Nothing looks at whether the key file's size matches its own header. Nothing checks that its entries point at this data file's records. In `declare_keys`, a `brfsetkey` failure of `BRF_NO_KEY` or `BRF_DUP_KEY` comes back as a raw status, and the user gets no text at all.

The cause is that the key file is trusted as soon as its header parses. A key file cut short reads past its end or leaves holes when written. A key file copied from another file, or left over from before the description changed, looks valid but indexes the wrong things. The engine now has checks for both: `brf_key_size_fault` and `brf_key_content_fault`. The first compares the header's end of file with the real size. The second takes the update lock and checks the first and last entry of each key against live records. Both need to be wired into the open. There is also `brf_key_repeats`, which gives the repeated values and `brf_repeats_text` to quote them.

I want one way of saying "this key file is damaged". So I'm changing `key_file_damaged` to take the reason as a string and to stop setting the status code. It will build its line through `bt_damage_line` on `path + ".key"`, so every refusal reads the same. `open_data` then sets `BRF_SYS_ERR` itself. The size check joins `refusal` next to `cut_short` and fails with `FM_IO_ERR`, the same as a cut data file. The content check has to wait until the keys are declared and the null images are set, so it cannot go in `refusal`. It belongs in `checked`, after `vfy_ver`. I'll put it in `key_file_foreign`, which opens a handle with `brfaccess`, runs the check, and then releases the handle. When it fails, `checked` closes the file and reports `FM_IO_ERR` rather than feeding `BRF_OK` to `convert_btree_error`.

Some edge cases. If the file has no key file (`f->brf->key` null), or the handle cannot be opened, `key_file_foreign` must return false and not refuse. The size check returns false when there is no fault. In `declare_keys`, `BRF_NO_KEY` means the key file lacks a key that the description defines. The message for that should say that moving the key file away lets the next open build it again. `BRF_DUP_KEY` needs a different message, because rebuilding cannot help: records repeat a value the key holds once. To find the values I need the header to be current (`brfgethdr`). I also need to pass the null key when the key uses a null record, so that records with no value are not counted as repeats. I'll build that null key with `brf_build_key` into a zeroed 256-byte buffer. If the search fails, or finds nothing, I keep `BRF_DUP_KEY` and don't make up a message. I limit the search to one value, because one is enough for the line.

The analyser is changing alongside, with matching wording about repeats and keys that do not fit. I should keep the phrases close. I should also confirm that `bt_damage_line` still names the `kivo -r` repair that the old text gave.

Tests should cover each case. A truncated `.key` must fail the open with `FM_IO_ERR` and a line that names the `.key` file. A `.key` swapped in from another file must fail once keys are declared, and no write may reach it. A description that adds a key the key file lacks must produce the "does not fit" line. Records that repeat a unique value must produce the `.dat` line quoting that value, and null-valued records must not count. An intact pair must still open.